The test HTTP server's time-stamp authority always signs with the PKI's "tsa" holder. I need it to sign with another authority, such as one whose certificate is not valid at the stamp's time. That way tests can check that stamps outside their authority's validity are refused.

Today EnableTimeStamping takes the PKI, a path and an optional imprint algorithm. It answers time-stamp queries with the key and certificate of the "tsa" holder, and adds the CA's certificate when the query asks for certificates. The test PKI now gains "tsa_short", valid 2025-01-01 to 2025-07-01, and "tsa_later", valid from 2034-01-01 to 2035-01-01. Stamps from either carry a time outside their certificate's validity, and no test can get the server to sign with them.

I'll add a trailing `holder` parameter that defaults to "tsa", so existing callers stay unchanged. I'm adding it rather than a separate call because the server already has all it needs from the PKI. The implementation has to look up the key and certificate by `holder` instead of the fixed name. An unknown name probably throws std::invalid_argument through the PKI's per-holder functions. I'll update the comment to say the holder signs. A test should stamp with "tsa_short" or "tsa_later" and expect the library to refuse the token.